When a page asks for a new window and the browser control reports it only through the older NewWindow2 event, with no address attached, the request is cancelled and dropped. The owner never learns where the page wanted to go, so popups simply vanish on controls where NewWindow3 does not follow. The wanted outcome: the owner hears the address of every new-window request, whichever event carries it, while the control still never opens a window of its own. Where NewWindow3 does follow, behaviour must stay as it is, with the request refused and the address passed on once.

Today `BrowserEvents::Dispatch` sends both new-window events to one `OnNewWindow`. For `DISPID_NEWWINDOW2` it passes an empty string, because that event carries no address. `OnNewWindow` sets cancel, and it only calls `owner_->NewWindow` when the URL is non-empty. So a NewWindow2-only request is cancelled and never reported. The comment assumed NewWindow3 always replaces it, and on some controls it does not.

NewWindow2 does give one handle: its first argument (index 1 in the reversed DISPPARAMS) is a by-reference IDispatch slot for the window that will receive the navigation. If I put a hidden browser control of ours there, the control navigates into it, and its first navigation reveals the address, which can then reach the owner. So I split the handler. `OnNewWindow2` checks that the argument really is `VT_BYREF | VT_DISPATCH` with a non-null `ppdispVal`, asks the owner for a catcher, and stores it there. If no catcher can be had, it falls back to cancelling, as before. Creating and tracking the hidden control belongs with the owner, so I need to include `login/IeBrowser.h` and add the catcher there. I still need to check that the pointer it returns is AddRef'd, because the caller takes ownership of `*ppdispVal`. Where NewWindow3 follows, it cancels the request itself, so the hidden control stays unused.

`OnNewWindow3` keeps cancelling. It now always reports to the owner, even with an empty URL, so no request is swallowed silently.

Tests need fake events, since real IE is not available. One test should send a NewWindow2 and check that a dispatch comes back, that it is an `IWebBrowser2`, and that its first navigation reaches the owner as a new-window request. Another should send a NewWindow3 and check that cancel is set and the owner records the popup address exactly once.